The skin backdrop's changesSince reports changed areas in frame pixels, so each caller has to divide by the frame scale and round. This is easy to get wrong and fails when there is no frame. It should report changes directly in root coordinates, so callers can map them to a component without caring about device scale.

Today changesSince returns rectangles in frame pixels, or the whole frame when the step `since` is too old to know. SkinBackground::backdropChangesFor rebuilds root coordinates itself. It bails out unless getScale() is positive, divides each rectangle by the scale, maps the result into the component, and then widens it to whole pixels with getSmallestIntegerContainer().expanded(1). That puts knowledge of the frame's device scale in a caller that only thinks in root and component space. The backdrop already has a private toRoot helper for this conversion, so the backdrop should do it.

I'll move the current body into a private framePixelsChangedSince and make changesSince return toRoot of it. I keep the frame-pixel version rather than converting inline, because internal code may still want frame pixels. The doc comment changes to say root coordinates and the whole root. In backdropChangesFor, the scale check, the division and the widening all go, and the caller just intersects with its bounds. The scale check may still be needed if toRoot could divide by zero, so toRoot needs a look: it should cover whole pixels and cope with a missing frame. The empty result for an invalid frame still comes back from framePixelsChangedSince, and toRoot is then applied to it. A test should pin down that, at a non-integer scale, a changed frame pixel maps to root rectangles that fully cover it, and that an old step gives the whole root.